The layout check wrongly rejects an edit that moves or copies an element together with its lines. If the file puts a line off its usual indentation step, such as a nested list item indented two past a four-space step, the same line placed elsewhere with that element is reported as badly indented. Moved lines should pass when they are shifted by whole steps. Really misaligned new lines must still be caught.

Today `layoutBrokenBy` takes the smallest space indent in the original as the unit. It rejects a new markup-like line (one starting with `<` or `}`, or containing `{` or `;`) when its space indent is not a multiple of that unit, as long as the unit is above one. In a file indented 4, 6, 4, the unit is 4, and the author's `<li>` at 6 is off-step. Copy that `<li>` into a new element at 10 and it fails, because 10 % 4 isn't 0. Yet it is the same line, shifted by exactly one step. One option is to loosen the unit to something like the gcd of all indents. That would give 2 here and accept almost any even misalignment on any line, so I'd rather decide per line.

While scanning the space-indented lines of the original, I'll record each line's text after its indent along with that width, in a multi-hash. The same text can appear at several widths. A new line then also passes when its exact text occurs in the original at some width whose difference from its indent is a whole number of units. A negative difference still gives remainder zero for whole steps. The lookup only runs after `unit > 1` holds, so there is no division by zero. Tab-indented original lines aren't recorded.

The tests should pin down three cases. The `<li>` at 10 passes. The `<li>` at 9 fails. A `<b>` at 6 fails, because its text never appears in the file.